When the launcher can't start a suitable Java runtime, the user sees only a bare message text. Nothing shows which runtime was tried, which version it reported, or why loading or starting it failed. We want runtime failures reported with helpful guidance. We also want the launcher's trace to record what happened, so users and maintainers can find out why a launch went wrong.

Today `CheckVersion` reads the runtime's java.version and compares it against minjre and maxjre, but it never records the reported value. On failure, `Report` builds the message text, filling in the version placeholders for too-low and too-high results, and passes it straight to `ReportText`. So the only output is a single message with no context. I'll add a trace line in `CheckVersion` right after `ReadRuntimeVersion` succeeds, so the version that decided the outcome is logged. This mirrors the trace lines going into the JVM loading code for a failed library load, a missing JNI_CreateJavaVM and a refused VM creation.

For reporting, I'll keep the message formatting in `Report` and route the final text through a new helper in the launcher's runtime help module. That helper takes the store, the result code and the text, so it can add guidance that fits the failure, such as the configured version range. `ReportText` alone can't do that. The formatted text is passed in unchanged, so the existing placeholders still work. Tests should check that the traced version appears and that each result code still produces its message through the new path. The helper's behaviour per code still needs its own checks.